The text-extraction sources are not formatted consistently. Long parameter lists in constructors, declarations and definitions are packed onto a few wrapped lines. Trailing comments are padded to uneven columns, and some long conditions run past the line limit. The code should come out of the project's formatter unchanged, so that reviews show only real changes and the formatting check passes.

At present the TextWord constructor and TextPage::addChar wrap their parameters several to a line, in both the header and the source. TextOutputDev::drawChar does the same in its declaration and definition. The letterCode test in TextPage::updateFont is one long line. In the header and the dump tests, trailing comments are padded to hand-chosen columns. The cause is probably that these files were edited by hand, not run through the formatter. The fix is to apply the formatter's rules as it would: one parameter per line once a signature does not fit, a break after && in the long condition, and aligned trailing comments only within a run of adjacent lines.

This is whitespace only. No identifier, type, default, expression or comment text changes. The DEL, '?' and control-code logic in addChar and the font probing in updateFont keep their behaviour. The one case needing care is the concatenated string literal in the UTF-8 test, "a\xe2\x80\x94" "b\n...". The formatter splits it across two lines, and it must stay two literals so that the hex escape does not swallow the "b". The existing tests should pass unchanged, and the formatter should be run once more to confirm there is nothing left to reformat.